The bypass crossfade test in the HostSession suite checks that switching bypass on and off causes no click. It compares the output's largest step against a baseline taken from the engine and bypassed signals, but the baseline window is wider than the window being checked, so the comparison is not like for like. The baseline should cover the same span as the checked output.

For each switch point (toneChange, unbypass, and two later offsets), the test computes ownStep as the larger of SignalMeasures::largestStep over the engine signal and over the bypassedOutput signal, from at - 2048 to at + 2048. It then asserts that the output's largest step from at - 1 to at + 2 * crossfade stays within ownStep * 1.1. The two windows end at different places. If a large jump in the source signals falls after at + 2 * crossfade but before at + 2048, it raises the baseline, and the assertion becomes looser than intended. That makes the test weaker at catching a real discontinuity from the crossfade.

I keep the lower bound at at - 2048 so the baseline still reflects the steady signal before the switch, and I end the baseline at at + 2 * crossfade, the same end as the checked output window. The tolerance factor and the switch points stay as they are. This is probably only correct if 2 * crossfade is below 2048 and the sample buffers are long enough, so I still need to check both.